A view's first frame of a large scene is drawn in one go, and the window's events wait until it is finished. The first frame should be drawn in steps against a short time limit. Each step should leave out the objects it has not yet begun once the limit has passed, and each step should draw at least one object more than the step before, so the frame always completes. A display list that a cut happens to interrupt must still be compiled whole, or the cached geometry is broken on every later frame.

The scene buffer's Render draws every visible object in one loop and returns nothing, so a caller cannot ask for part of a frame or learn whether it got all of it. I am adding a pass that carries a deadline and a count of objects begun. Render consults it before each top-level object and reports whether the frame was whole. The question "leave this object out?" is asked through the render context, so any object that renders sub-objects through the same path is subject to the same cut.

That path creates the hazard I need to test here. A scene object whose style compiles a display list draws its parts inside NewList/EndList. If the deadline cut it partway, the list would be stored with only some of its parts and replayed like that from then on. So the context keeps a count of lists being compiled, and while it is above zero nothing is left out. I prefer this to forbidding cuts inside any nested object, because a nested direct object is also a natural cut point and costs nothing to resume.

The test builds a group with ObjectStyle 0, so it compiles a list, holding two direct-style counting items, followed by a third item outside the group. It readies a pass whose deadline has already passed, so only the minimum of one object is guaranteed. Both parts of the group must build, because the list is whole. The object after the group must not build, and the pass must be marked Cut. There must be exactly one NewList and one EndList, and PushMatrix must balance PopMatrix, so a cut leaves no matrix pushed.